The phases page parses every run's coverage files a second time, even though the import has just read and resolved the same files. On large runs this doubles the parsing work and the memory churn for no gain. The page should use what the import already found when that is still valid: the files are unchanged and the import left out only the sources the page would also leave out. In every other case it should read the files itself, as it does now, so the page's coverage stays exactly the same. A debug log should show which path each run took.

Today `CoverageAhead::add` takes a run's coverage file list and posts a job to a `JobPool`. The job reads and parses each file, checks each file's identity before and after, turns the hits into `line_marks` marks, and stores them if the byte count stays under `held_max`. Later, `take` hands back the marks only if every file's identity still matches. Otherwise `read_coverage` reads the files itself. The import already does all of this parsing and source resolution, so the threads repeat that work. The import side can now produce an `ImportedCoverage` holding the identities of the files it read and, for each source in byte order, either its marks or the host path it checked and whether that resolved outside the root.

My plan is to give `add` an optional `ImportedCoverage`. If it is present and has one identity per listed file, I build the ready result directly. Sources with marks go into `covered`. The rest go into a `left_out` list. I mark the result `imported`, count its bytes against the same limit, and skip the thread job. To keep the byte accounting in one place, `Read` gets a `bytes()` method that both paths call. `take` then returns `std::optional<Ready>` instead of filling a `CoveredMarks` out-parameter, because the caller now needs `left_out` and the `imported` flag as well. The identity check in `take` stays the same, so a file changed after the import still sends the page back to reading.

The hard part is agreement. The import may have left a source out for reasons the page would not share, and the page silently drops only sources outside its `SourceRoot`. So before taking an imported result, `read_coverage` checks each left-out source. The host path the page computes with `source_path` must equal the import's `host`. In addition, either the import found it outside the root, or the page would not look for it below the root at all. If any source fails this check, I fall back to reading the files. For the second condition I pull the "given or canonical root" test out of `find_source` into `looks_below`, so both use the same rule, including the case where no root is given. Because of this check, the root has to reach `read_coverage`. That means `read_run`, `read_section` and the call in `for_each_section` all gain a `SourceRoot` parameter, taken from `sources.root`.

I considered trusting the import fully and dropping the fallback. A mismatch there would silently change what the page shows, though, while the fallback only costs time. The same reasoning applies on the import side: text that validation did not check gets no identity. A missing identity makes `imported_for_page` return nothing, so `add` falls back to reading those files itself.

There are a few edge cases. A plain read-ahead result carries no left-out sources, so the `all_of` check passes trivially and behaves as before. An imported result over the byte limit still adds its bytes to `held`, just as the threaded path does, and leaves the slot empty, which makes `take` fail on the size check. A result whose file count does not match the list falls through to the normal read-ahead. I add debug logs for "taken from import" and "reads the coverage files" so I can confirm in practice which path ran.

Tests should pin down five things. Imported coverage must give the same marks as reading the files. A left-out source that the page would look for and resolve inside the root must force a read. A host-path mismatch must force a read. A file touched after the import must force a read. Unchecked text must never produce an imported result.